The list-settings test still lives in the top-level `quintar::folderon` namespace. The core library it covers (list settings, sorting and their headers) is moving into a nested `quintar::folderon::core` namespace. Once that happens, this test should sit in the same namespace so it still finds `ListViewSettings`, `ParseListViewSettings`, `CycleListStyle`, `kLineSelectOn` and the rest without any qualification. Its layout should also match the formatter style now applied across the core sources: trailing comments aligned compactly and long expectations laid out on wide lines. Test behaviour stays exactly the same.

The test file opens `quintar::folderon` with an anonymous namespace inside it. It refers unqualified to `ListViewSettings`, `ParseListViewSettings`, `CycleListStyle` and `kLineSelectOn`, all declared in `filemanager/core/list_settings.h`. That header, its implementation, and the sorting code and its test now close and open `quintar::folderon::core`. From the outer namespace, unqualified lookup would no longer reach those names, so the test would stop compiling.

The simplest fix is to put the test in `quintar::folderon::core` as well, changing both the opening line and the closing comment. The other options are a using-directive or qualifying every call. Both add noise, and the sorting test already takes the enclosing-namespace approach, so matching it keeps the test files consistent. The anonymous namespace inside stays as it is, because the helpers `Bytes` and `Put` are file-local. Matching gtest TEST names across the binary is not affected, since TEST macros produce class names inside whatever namespace encloses them.

I am also bringing the file in line with the formatter output used elsewhere in this move. The trailing comments on the `Put` calls in the out-of-range test get one fewer column of padding. The `EXPECT_EQ(seen, ...)` in the list-style cycle test becomes a single wide line for the expected vector. These edits are whitespace only: the expected sequence {2,0},{3,0},{1,0},{1,kLineSelectOn},{0,0} and every field index and value passed to `Put` stay the same. Nothing new needs testing. The existing cases should build and pass unchanged in the new namespace, which confirms the rename was carried through the header and implementation consistently. Any other callers outside core probably need a look to add qualification or move too.